Several test files each carry their own small helper for typing text into a widget as an input method would, one key event per character with Chinese included. Others carry their own helper for setting text through the accessibility interface, or for finding a menu entry by its caption. The copies have drifted: one turns newlines into Return, another sends a different key code, and one accepts only line edits. Each test suite should use one shared version of these helpers, so that simulated user input behaves the same everywhere and a fix reaches every test.

The contact edit tests define `typeInto`, which sends a `QKeyEvent` KeyPress with `Qt::Key_unknown` and the character as its text, one event per `QChar`. `type` calls it after focusing the `DBEdit_` field and selecting all. The read-only checks, the GBK length cases (70 characters of 甲, either into `DBMemo_CustomField40` or through `type`) and the `FieldName21` caption case expecting 25 characters all call it. The same loop appears almost word for word in the main window, contact info, diary detail and another dialog test. The accessibility test has a variant that sends key 0 and turns `'\n'` into `QTest::keyClick` with `Key_Return`. `setAccessibleText` and `findEntry` are also duplicated, with slightly different shapes.

I want one header in the test support code, in the `vm::test` namespace, that the suites include. The typing helper should keep the newline-to-Return behaviour from the accessibility suite, because that is the more faithful simulation and a memo should see a real Return. None of the contact edit strings contain newlines, so they should type exactly as before. Whether key 0 or `Key_unknown` goes with the text should not matter to the line edits and memos here, since they insert from the event's text, but I'll keep an eye on it. The shared `setAccessibleText` has to take a `QWidget*` rather than `QLineEdit*`, and it should check for both the interface and the editable-text interface, as the stricter copy does. `QVERIFY` inside a void helper only returns from the helper, which is no worse than today. The two `findEntry` copies give the same result for plain entries and recurse into submenus either way, so either body works.

I'm not folding every local wrapper into the shared code. The contact edit `type` still does the focus and select-all, and the dialog test's `typeInto` keeps its `qobject_cast<QLineEdit*>` select-all. The diary helper keeps moving the cursor to the end first. The login-style `type` that commits through `QInputMethodEvent` is a different kind of input and stays local. In this file I pull the helper in with a using-declaration and replace each call.

Nothing about the behaviour should change, so the existing tests are the check. The read-only fields must still refuse typed text, the GBK-bounded fields must still truncate the 70 typed characters at the same byte limit, and the `FieldName21` caption must still be stored as 25 characters and dump the same way.